The test helper that scripts random draws is built on Qt's container types and on QtTest's failure call. That ties it to Qt, even though the case logic and print layout are moving to plain C++ in a core part. Tests of that core should be able to use the helper without pulling in Qt. They should also be able to check in what order reseeds and draws happened, not just how many reseeds there were.

Right now ScriptedRandom holds its draws in a QList<float> and tracks its position with a qsizetype. When a draw is taken past the end of the script it calls QTest::qFail and returns 0. It keeps an int count of reseeds. The print layout and text panel types now use std::string and std::vector, so a helper built on QList and QtTest can't serve tests that should build without Qt. qFail only works inside a running QtTest function, and it lets the code carry on with a made-up 0.0f. So I'll switch to std::vector and std::size_t, and throw std::out_of_range on overrun. Any test framework surfaces an exception, and the exception stops the run rather than feeding a bogus value forward.

I'm replacing the reseed counter with a log string, "R" for a reseed and "D" for a draw. With that a test can pin the order: one case should read "RDDDDDD", a reseed before the six draws, never in the middle. A counter can't show that. workedExampleDraws has to return a std::vector too. Any test that reads the old reseeds member has to move to the log. Tests that compare taken() against a qsizetype may probably need a cast. The window-side helper still wraps results in QStringList for Qt tests, which is fine. I'll also add the SPDX header the other files are getting.